The back (undo) button in the main window stays usable while a milling job runs. MaschBeschaeftigt alone does not cover the whole run: it misses the tool changes and the wait for the operator's start. During those stretches, pressing back can swap out the project the running job is milling. Even with no job running, restoring while the milling page is open leaves that page's tool ranges and move lists tied to the old project, so a job started next would mill nothing. Back should be refused for the whole run, and the milling page should stay consistent after a restore.

Right now JobLaeuft only checks MaschBeschaeftigt. That flag covers the thread's busy phases but not the whole run. Container_Fraesen already has LaufAktiv, which is probably true from F_Starten to the end of F_Beenden, tool changes and the start wait included. So JobLaeuft should also return true when ContFraesen exists and LaufAktiv() holds. The page-change guard that already uses JobLaeuft becomes stricter in the same way, which is what its comment intends.

There are two places to block the back button, and I want both. The ButZurueckEnabled hook should AND its argument with !JobLaeuft(), so the button greys out. That only works if someone asks again at the start and end of a run, so F_Starten should call ZurueckButtonSetzen after the thread starts, and F_Beenden should call it after re-enabling the main menu. Greying out alone is not enough, because a click could already be queued or the state could change between refreshes. So CButZurueck_MouseUp should also return early when JobLaeuft() is true, before ZurueckHolen runs.

After a successful restore, the milling page still holds ranges and move lists built for the project object it was entered with. If ContMenu's current index is 3 (the milling page), I re-run MenuPanels.FraesenVorbereiten through UiRuf, then redraw. Other pages build their state on entry, so I won't rebuild them. The test should run a job from the milling page against the simulator and press back mid-run. It should check that the project is unchanged, that the button is disabled during the run and enabled again afterwards, and that a job started after a restore on the milling page actually cuts. The simulator's cut record is the place to check that.